The main window and its widgets still carry opaque names: the window class is Form1, and its children are Label1, Label3, Label9, List4, List5, Option10 and MnuOpenKissFile. Its methods mix naming styles (OpenFiles, CurrentFile). A reader cannot tell what a widget is from its name. Tests that look widgets up by object name also give failure messages that say nothing useful. The window, its public methods and its widgets' object names should describe what they are and follow the project's lower-camel style. Behaviour stays exactly the same, and the reading tests should keep checking the same things under the new names.

The reading test keeps a MainWindow-to-be, currently typed as vantorel::ui::Form1. It drives reading through OpenFiles and checks the result through CurrentFile. It finds widgets by their object names: Label1 shows the hex dump line count, Label3 shows the store's counts text, and Label9 shows the current record over the total. List4 is the hex dump list view. MnuOpenKissFile and MenuFileExit are menu actions, and the radio button "Option10(22)" selects a channel group. None of these names says what the widget is. The window class is being renamed to MainWindow, and its widgets get descriptive object names. Every test that uses findChild-style lookups by string breaks only at runtime, because find simply returns null. So this test has to move with the window.

The mapping I use follows what each widget shows. Label1 becomes lineCountLabel, Label3 becomes countsLabel, Label9 becomes recordCounter, and List4 becomes hexDumpView. The actions become openKissFileAction and exitAction. The channel radio button keeps its indexed form but under a real name, channelSelector(22). The index suffix matters: the test clicks the specific button at 22 and then expects recordCounter to read "1/" followed by the radio count. That channelSelector(22) selects the radio group is my inference from that expectation and probably needs a look. Either way, the index suffix itself has to survive the rename exactly, or the click lands on nothing. On the public side, OpenFiles becomes openFiles and CurrentFile becomes currentFile. The file selection accessor List5() becomes selectedPaths(), and its paths() call remains.

I rename the local variables along with the lookups, so label1 becomes lineCountLabel and so on. The fault strings pushed into faults also name the widget, for example "hex dump %1, Label1 %2, list %3". I change those texts too. If they kept the old names, a failure would point at widgets that no longer exist under those names. That is the exact confusion this work is meant to remove.

Some calls keep their names in this file: StopRequested, isReading, store, hexDump, historyChart and isVisible. The test already uses them as they are, so I leave them alone. Whether StopRequested should also change case is a separate question for the window class; here it has to match whatever the header declares.

Other files need the same treatment. The main window test checks the tab widget, menu object names, labels, scroll bar and buttons by name. The file selection test uses List4, List5, OpenKissFiles and CurrentFile. The window source itself needs the class rename, setObjectName changed to "mainWindow", and every child's object name changed. Any other test or helper that constructs Form1 or looks up an old name probably needs the same sweep. A quick search for the old strings across the tests should confirm nothing is left, since a stale name fails only at runtime.

What the tests must pin down is unchanged behaviour under the new names. Between frames, lineCountLabel must equal the hex dump line count and the list's row count, and countsLabel must match the store's counts text. On the first pass, triggering the open action and clicking the channel selector must leave recordCounter at "1/" plus the radio count, with the history chart matching. At the end, the dialog has never been shown, the open action is enabled, and the line count is Files * 2 * PacketPairs. currentFile must be the last path and recordCounter must read "1/10000". The stop tests still expect the first file to be current and the selection to list every path.